Every screenshot sample program (roster dialogs, roster, main window, base form, chat icons, chat history, login) builds the same frameless light-grey desk widget behind its windows. Each then waits, grabs the screen and saves the PNG with its own copy of the same code. The copies have already drifted, with different wait times and slightly different comments. I want one shared way for all samples to set up the desk and take the shot, so the behaviour stays consistent and fixes land in one place.

Today this roster dialogs sample builds a stack `QWidget desk` with `Qt::FramelessWindowHint` and a `#ECEEF1` stylesheet, and shows it at once. Later it gives the desk its geometry from the size of the dialogs it made. It then sleeps 600 ms with `QTest::qWait` so the server with no window manager can map and paint. It grabs the rectangle of the primary screen that the desk covers and saves it to `argv[2]`. On failure it prints "roster_dialogs_sample: cannot write …" and returns 1. The other samples repeat this almost word for word. Only the program name, the output argument and the wait (500 or 800 ms in some) differ.

I'll move both halves into a shared test helper header. `SampleDesk(width, height)` returns an owning handle to the shown desk. `SaveSampleShot(desk, path, name, wait)` does the wait, grab, save and error report, and returns the exit code; the wait defaults to 600. Samples that size the desk only after their windows exist pass 0, 0 and call `setGeometry` later through the pointer. That keeps the current order, in which the desk is shown before the forms and the forms are then raised above it. Login calls the helper from its lambda and compares the result with 0, because it takes several shots. Each program must include the header and keep its own name string so the error messages stay the same. A quick check should confirm that each sample still writes a PNG of the same size, and returns 1 with the named message when the path cannot be written.